Encrypted PDFs that use AES cannot be opened or read today. Only RC4-encrypted files decrypt: files with the /AESV2 crypt filter (revision 4) come out as garbage, and revision 5 and 6 files (AES-256) are rejected because neither the user nor the owner password is ever accepted. I want AES-128 and AES-256 files to open with either password and decrypt their strings and streams correctly. Damaged encrypted data or a damaged encryption dictionary should raise a clear decryption error. The reported encryption method should name AES-128, AES-256 or "RC4 n-bit" accurately, since most current PDF producers default to AES.

Right now every decryption path ends in RC4. DecryptString runs Rc4 with ObjectKey, DecryptStreamData copies the stream and calls DecryptString, and Decrypt does the same. ObjectKey is the MD5 of the file key, three bytes of object number and two of generation. Password checking has only the padded-password MD5 route in MatchUserValue and CheckOwnerPassword. It feeds owner_value_ and user_value_ in whole. For revisions 5 and 6 those values are 48 bytes, not 32, and the file key is not derived that way at all, so these files never get past the password step.

The fix is to make the decryption method a parameter instead of an assumption. One private DecryptWith takes a TqxCryptMethod and dispatches. cmRC4 keeps today's behaviour. cmAES128 uses the object key with the "sAlT" suffix that AESV2 requires, so ObjectKey gains an aes flag rather than becoming a second near-copy. cmAES256 uses the file key directly. cmNone passes the bytes through. Strings go through filters_.strings and streams through filters_.streams. I'd rather have one switch than scatter the method checks across three entry points. A DecryptStream overload that takes an explicit method also lets the caller honour a per-stream crypt filter, which the clear-metadata fixtures probably need. The caller side still needs a look.

The AES payload handling deserves its own function, AesDecryptPayload. The first block is the IV. An input that is only the IV decrypts to nothing. Anything shorter than a block, or not a whole number of blocks, is damaged. The exception is a stream whose /Length also counts the end of line before endstream, so I strip up to two trailing CR or LF bytes, and only while the length is misaligned. After decrypting, the last byte must be between 1 and 16, and that many trailing bytes must all equal it. Otherwise it's an EDecryptionError about bad padding, not silent garbage.

For revision 5 and above, CheckUserPassword and CheckOwnerPassword branch to a new UnwrapFileKey. It validates the /U and /O lengths and checks the password with the PasswordHash helper, using the salts inside those values; for the owner, /U is included in the hash. It then recovers the file key from /UE or /OE. CheckPerms then decrypts /Perms with the file key and compares it against /P and the "adb" marker, so a damaged dictionary fails loudly. The owner path can't give back the user password, so it clears the output. The existing MD5 paths must keep reading exactly 32 bytes, so those uses go through Fixed32.

MethodName reports the stream method, or the string method if streams are unencrypted. For RC4 it adds the key length in bits. Elsewhere the string reader has to stop decrypting /Contents in signature dictionaries. The security-values struct needs owner_key, user_key, perms and the method names filled in. Those pieces live outside this file and need checking.

Tests should pin down that the revision 5 and 6 vectors give the expected file keys from both passwords, that the recovered user password comes back empty at revision 5 and above, and that Owner and Permissions are right. They should also check that an AESV2 string decrypts with the salted key and that MethodName reads "AES-128". End-to-end fixtures for AES-128 and AES-256, including clear-metadata and accented UTF-8 passwords, should open and decode their metadata.